While a session is still growing, the viewer sometimes keeps showing an exchange's old text after it has changed. This happens when a half-written last line is completed at a later read. An exchange should count as unchanged only when all of its lines really are the same as before.

Right now sameLines treats two exchanges as having the same text when their child lists are the same size and their first children are the same object. Two empty exchanges also match if both are preambles. That misses the case the comment should warn about. A half line at the end of an exchange comes back from the next read as a new line object. The count and the first line stay the same, so the exchange is judged unchanged and its stale text is kept. Comparing only the front was a shortcut, and it isn't enough.

I'll say two exchanges are the same only if they are the very same object, or if they have children and every child is the same node in order. tvlSameNodes should handle that. An exchange with no children, including a preamble that was made anew, now counts as changed unless it is the same object. That is the safe direction: the worst case is an extra re-render. A test should grow a session whose last line arrives in two reads, and check that the exchange is refreshed. It should also check that an exchange that really is untouched is still recognised as the same.